When a script runs `select List s:r` on a list whose cells size themselves, the row does not reliably end up on screen. This is worst when the sizes are far apart, such as a 2,000-point row next to many 1-point rows. The row can come to rest out of view or cut short, or the list can be left scrolled past the end of its content. Selecting a row should show it at its own measured size, with the offset inside the content, just as a person's scroll would leave it. Where the list has no height, the select should fail with a clear message and the row's action should not run.

Today `scrollToRowAtIndexPath` in the table computes the row's rectangle once from the current estimates. It picks a target for the position, clamps it between the minimum and maximum content offsets, and sets the offset. After that, `updateVisibleCells` measures the cells that came into view, for at most `kMaxTableMeasurePasses` (4) passes. Each measurement moves every row below it and moves the content's end. Nothing puts the target row back where it should be after that. With few rows, or rows that all share one height, this works. With mixed sizes it falls apart.

The fixture I want to test against makes the failure plain. Sections hold 600, 0, 20, 0 and 20 rows. Row 0 of each section is 2,000 points long, and so are the first section's rows below 100 and from 200 to 249. All the others are 1 point. Rows not measured yet are taken to be as long as the first one shown, so 2,000 points. A jump to row 599 therefore lands among rows that shrink to 1 point once measured. The target row slides up past the top, and the content's end moves up under the offset. A single clamp cannot catch either, and four passes are not enough.

The fix I'm going for lives in the scroll view, so that the table and the collection views can share it. It places the rectangle, lets the content in view size itself, reads the rectangle again and places it again, until it stays. Every placement is held within the content. For the table, the pass bound becomes the row count plus two rather than a fixed number. Each pass that moves a row has measured a row not measured before, so the rows themselves bound the work. The visible-cells loop changes the same way: it runs until no row moves, with one last pass that measures nothing in case a cell answers a different height each time. I could raise the fixed cap instead, but any constant fails for some list. Measuring every row up to the target is another option, but it would probably defeat lazy measurement on long lists. The collection view's select path probably needs the same treatment, and I still need to check how it reaches the shared helper.

Several edge cases need covering. A row longer than the list cannot fit inside it, so "shows" has to mean the list is full of the row. Row 0 at 2,000 points already fills the list where it stands, so the offset must stay "0 0". An empty section sits before section 2, and the last rows are 4:19, plus 4:18 in the grid. A horizontally scrolling grid swaps the axes. A list with no height can never show a row. There the select must stop before the action runs and say "cannot be brought into view: the list has no height", naming "row" for a table and "item" for a grid. I still need to find where the select command makes that check.

In the test file I'll split the cell lookup out of `shownCell` into `cellOf`, so that the new test can read the cell's frame and text directly. I'll add small helpers that read the numbers under a dump key and check that a span shows within another.

For each case, the test should pin down that "Picked" names the row. The cell should show that name and have exactly its template's width and height. It should show along both axes. The offset should lie between 0 and the content size minus the bounds, or 0 when the content is shorter. Where only one offset will do, it should match exactly. The no-height cases should exit with status 1 and give only that one line on stderr, proving the row's action never ran.